The simulated receiver always sends the end frame's 0x06 at once and the final 0x1E later, on its own. Real devices can answer the end frame only after the write, with 0x06 and 0x1E arriving together. The simulator cannot reproduce this, so the sender's handling of it goes untested. Add an opt-in receiver mode, reachable from the simulator's command line, that holds the end-frame reply back until the write finishes and sends it together with the final acknowledgement.

Today, in HearFlashBlock, the reply that FlashBlockReceiver::Feed produces is sent straight away, even for the end frame. ImageWritten then calls Send1 with boot::kAcknowledge on its own after the flash write time. So the sender always sees the end frame's 0x06 and the final 0x1E as separate arrivals. The sender's ReadAttempt is being changed to keep the last reply byte in a burst and put back the bytes behind it. I need a simulator mode that actually puts 0x1E right behind 0x06 in one write.

My plan is a config flag, endAckWithFinal, defaulting to false, plus a member, heldEndReply_. When the outcome is Finished and the flag is set, HearFlashBlock swaps the reply into heldEndReply_, so SendAll sends nothing. ImageWritten appends kAcknowledge when finalAck_ is set and sends the buffer in one SendAll call. Without the flag the held buffer stays empty, so the old timing is kept. I clear heldEndReply_ right after each byte is fed, before the swap, so no reply from an earlier session lingers. A test should run with the new command-line option and check that the load is still reported as complete and that the final acknowledgement is recognised.